Mounting an image is reached through several look-alike entry points. The drive slots take a drive and a path with an optional protect flag, or a drive, an in-memory image, a history folder, a name and a flag. The session also takes an already-opened file, and drive control has a separate call for scratch drives. Callers must remember which positional arguments and bare booleans go where, and any new mount option has to be threaded through every variant. There should be one clear way to describe a mount, with results and messages unchanged.

Today DriveSlots::mount has at least two shapes. One is (drive, path, protect), where protect defaults to false. The other is (drive, image, historyFolder, name, protect) for an image held in memory. The session adds a third shape for a file already opened, (drive, file, path, protect), and the drive control has its own mountScratch(drive, file, path). Each layer forwards these argument lists, and the remembered-mounts helper even takes a callback typed as (drive, path, protect). The trailing booleans are the real trouble. In a call like mount(1, path, true), nothing at the call site says that true means write protection. The opened-file form has a similar flag, and a scratch mount is a whole separate method. Adding anything new, such as the scratch choice, means touching every overload at every layer.

I want to collapse this into a single mount that takes one value describing the request. That value gets named constructors for each source: by file name, from an already opened file, or from an image kept elsewhere with its history folder. The call site then reads as what it is, and the scratch mount becomes just another field on the opened form, not a method of its own. I prefer this to adding more overloads or more default arguments. Overloads are what got us here, and more defaults would make the boolean ambiguity worse. The request is passed by value and moved through the layers. That fits the remembered-mounts callback becoming a lambda over the request instead of three loose parameters.

The behaviour must not shift. A protected mount must still report writeProtected. A file that can only be read must still fall back to a read-only mount with a notice, and a missing file must still fail with its own system text. The elsewhere form must still refuse drive 16 and a null image without loading the slot. A missing file still gives the exact "Cannot open file" error, and mounting a folder still fails. A mount after the session finishes must still give "The server is closing; no image is mounted now." for both the path and opened-file forms. Protection must default to off when the by-name constructor is given no flag, as the existing tests expect with "mounted writable by default".

Beyond DriveSlots itself, the session's mount, the drive control's mount (which absorbs mountScratch), the remembered-mounts helper and its lambda all have to move. So does every test call site: the drive-protection tests here, the drive-slot tests, the session tests and the sync-order test. Other callers, such as any UI code that mounts by path or by open file, probably need the same treatment and still need a look.

For tests, I mostly want the existing assertions to survive untouched, with only the way the mount is expressed changing. In this file that means the protected drive still refusing writes while serving reads, and protection toggling while mounted and clearing on unmount. It also means the read-only file mounting protected and the writable file mounting writable unless protection is asked for. The scratch drive test should confirm that a scratch mount through the unified call is marked scratch and keeps no history.